Git commands from the repository screens currently start wherever the interpreter happens to start. If the change into the chosen folder fails, they run in the wrong place. Every Git run should start in the chosen folder and should never run elsewhere. When the folder cannot be entered, the user should get a clear message instead.

Today GitFolderRefusal takes the folder as a plain string. It runs gitFolderLine through RunCommandLine, which sets up the Shell and calls Execute with nothing but the command line, so the shell's starting folder is whatever it already was. If the interpreter's change into the folder fails, Git finds some other repository. The fix is to give RunCommandLine the whole GitLineSetting. It then sets Shell::WorkingDirectory from StartFolder(setting), which is the chosen folder itself, but nothing for a network folder under cmd.exe, where only pushd can enter it. An IOException from Execute becomes a message to the user and nullopt, the same result callers already treat as "stop".

GitFolderRefusal therefore takes the setting and reads repoPath from it, and its header comment and forward declaration change to match. Both callers, UpdateRepository and CreateNewRepository, pass setting to it and to every RunCommandLine. I considered passing the folder and the setting separately, but that would invite the two to disagree. Tests should check that a path too long for cmd.exe to enter is refused with the new text, and that cmd.exe line lengths still come out as expected.